Stopping and restarting acquisition on a GigE camera makes the stream receiver hand out bogus frames. Packets still in flight from the previous run, or sent just before the stop, are taken as fresh frames of the next run. Under load, frames still waiting for resent packets get thrown away while old frames the caller has not collected are kept. Without packet resend, frames missing packets linger until a timeout instead of being reported at once. The receiver should deliver only frames of the current acquisition, still accept a camera that numbers its blocks from 1 again, and keep frames that resends can still complete.

Today `Reset` frees every slot that is not being delivered, empties the queue and clears `haveNewest_`. With that cleared, `SlotFor` has no reference block, so any packet that arrives after a restart opens a new slot. A straggler from the previous acquisition therefore becomes a "frame" of the new one. Nothing stops the flow at the moment of the stop either: `StopAcquisition` only writes the stop register, and whatever the camera already sent, or still sends, lands in the next run.

I want to keep `newestBlock_` across `Reset`, so that late packets still fail the `Newer` test. A camera that restarts its counter at 1 would then fail that test as well, so I add a one-shot `restartPending_`. While it is pending, a block id at or below a small bound (`kRestartBlocks`, 16) is taken as a restart. The gap accounting is skipped for it, so that no phantom drops are counted, and the flag is cleared by the first block that gets a slot. For the stop itself I add `StopAccepting`. It clears `accepting_` under the mutex, which makes `SlotFor` refuse new blocks while slots already filling can finish. It then waits, in 1 ms steps and for at most 200 rounds, until FIONREAD reports an empty socket or `running_` drops, so that queued datagrams are consumed while new blocks are refused. The bound matters because a camera that keeps sending after the stop must not hang the caller. `Reset` sets `accepting_` back to true, and `StopAcquisition` calls `StopAccepting` after writing the register. Whether `Reset` already holds the mutex still needs a check.

The eviction order is also wrong. When no slot is free, the current code finishes the oldest filling slot first and only then drops a queued one. That sacrifices exactly the frames that resends could still save, in favour of frames the caller is merely slow to collect. I reverse it: if anything is queued, the oldest queued frame is dropped and counted. Only when nothing is queued is the oldest filling slot finished. `Finish` queues it, and since it is then the only queued frame, it is immediately taken off the queue and its slot reused. With resend waits now holding slots longer, I also raise `kSlots` from 4 to 8 in the header.

Because a camera sends blocks in order, the start of a new block means the older ones have received everything they are going to get without help. So when a slot is opened I walk the other filling slots. If resend is disabled, or a slot has used up its rounds (at least one) and `packetTimeoutMs` has passed since its last request, I finish it at once: incomplete if it has leader and trailer and is not damaged, otherwise damaged. If a slot has not asked for anything yet, I call `RequestMissing` right away rather than waiting for the timer. In the same spirit, `CheckComplete` with resend disabled finishes a frame once leader and trailer are in, even though packets are missing, since nothing more will arrive.

There are edge cases to keep in mind. `accepting_` gates only new slots, so packets of a slot already filling still land, which is intended. The restart window means a genuine late packet whose id is 16 or lower is accepted if it arrives before the first real block. The camera simulator's stream loop should also stop starting frames once acquisition stops or the generation changes, or the tests will fight the receiver.

Tests should cover several behaviours. After `Reset`, an old-id packet must be ignored and block 1 accepted without a dropped-frame count. After `StopAccepting`, a new block must be ignored while an in-progress frame still completes. With all slots busy, a queued frame must be dropped before a filling one. Without resend, a frame missing packets must be delivered as incomplete as soon as its trailer arrives. Finally, a newer block must trigger a missing-packet request for the older frame.